The coroutine-based `answer` handlers keep owned Python references in plain local variables that stay alive across suspension points. This does not make clear which objects the coroutine frame owns while suspended. The small dict-building helpers also take raw object pointers. Those locals and parameters should state their ownership clearly, so that suspending, resuming or abandoning a coroutine never leaks or double-frees a reference.

Today `answer` declares `build_kwargs`, `built_request`, `built_message`, `total_messages`, `streamed_result` and `finished_reason` as `Ref`. Most of them are live across `co_await await(request_stream(...))` and the `chunks.next()` loop, and all of them sit in the coroutine frame. I want these frame-resident values to use `Local`, a variant meant for coroutine locals. The sibling handler is moving the same way: its pre-suspension values become `Local`, while `answered`, `result` and `job_status` stay `Ref`. `chunk` is consumed by `take_chunk` inside each iteration, so I leave it as `Ref`. `finished_reason` still starts as a borrowed empty string. `unpack` has to accept `Local` targets, which probably needs checking.

`chat_message` moves from `PyObject*` parameters to `Borrowed`. `make_class` gets the same change for its bases list. Callers can then pass owned or raw handles without explicit `.get()`, and the dict still takes its own reference. Every caller of `chat_message` needs a look to confirm it converts. A test should pin that a streamed answer still returns the priced reply. It should also check that reference counts are balanced after both a full stream and a stream abandoned mid-iteration.